Reading any one display string of a colour record, such as its RGB text, currently formats every string of every model: HLC, CMYK, both Lab forms, hex, HSV and XYZ. Lists and views usually show one or two models across many records, so most of that formatting is wasted, and it adds up when many records are shown. Reading a string should format only the strings of its own colour model. The results must stay identical to today's in every locale's decimal separator, must still be shared by copies of a record, and must still be safe to read from several threads.

Today CompleteColorText holds the captured Values from BuildColorStrings and a single std::once_flag. The first call to Get runs Format, which computes every piece: the RGB channel strings, the HLC and CMYK numbers, Lab with two decimals, Lab as integers, the hex code, HSV derived from the whole channels, and XYZ. It then fills every field of CompleteColorStrings. The accessors in the header all go through text(), so asking for HexaRGBString pays for Lab and XYZ formatting too. The laziness only helps records whose text is never read at all. A list that shows one column still formats everything for each row.

The fields group naturally by model. RGBString, RGBStringV and RGBStringS come from the same three channel strings. The HLC and CMYK families work the same way. The two-decimal Lab strings are one group, LabStringInt and LabIntString are another, and hex, HSV and xyz each stand alone. No field is built from another group's pieces, except that hex and HSV both use the whole channels, and those are cheap to recompute. So I split Format by a part enum that lives on CompleteColor as TextPart, with a count sentinel. Each part writes only its own fields. Get(part) then takes one once_flag per part, held in a std::array sized by the count. I need to include <array> for that.

The alternative the code suggests is separate structs or separate objects per part. That would change what text() returns and every accessor's return type. Keeping one CompleteColorStrings and writing disjoint fields under separate once_flags keeps the interface the same. Two threads formatting different parts at once write different QString members, so there is no shared write. A reader of one part only touches that part's fields after its call_once has completed, which gives the needed happens-before. This only holds if the parts truly share no field, so I state that on Format.

Some edge cases need care. The CMYK part must still put NoCMYKText in every slot when hasCMYK is false. The CMYK loop covers indices 0 to 3, while CMYKStringV has room for five entries. The extra slot was never written before and still isn't. sRGBString is never written by anything, so the accessor can map it to any part; it goes to RGB and stays empty. The switch needs a Count case to keep warnings quiet. When mText is null, text(part) still returns the static empty strings.

The header accessors each pass their part to text(). Each one must name the part that actually writes its field. A wrong mapping would return an empty string for some read order and still look fine in most tests. The comment above them should explain that each model is formatted on its own.

The test has to catch exactly that mapping. For each accessor and each sample record, it reads that accessor first on a fresh record. It then checks that reading all the strings matches the eager reference, and that reading the first accessor again returns what it gave the first time. This runs in both the C locale and German, so the decimal separator is covered. Fresh records are needed per accessor, because once any part is formatted it stays formatted and would hide a bad mapping.